The "Read HEX from C file" window only accepts the bare list of hex bytes. If a user pastes a whole C array declaration, with its name, braces, semicolon or comments, conversion fails. The window then replaces everything the user pasted with the single word "error", without saying which part was wrong.

Pasting straight from a source file should just work: read the bytes between the braces and ignore comments. When a value is bad, the pasted text should stay as it was and the offending entry should be pointed out, so the user can fix it in place.

Right now `readHexTable` walks a string and splits it at every comma. For each piece it looks for an 'x' and hands what follows to `parseHexValue`. On the first piece that does not parse, it sets `result.error` and stops. Nothing records where that piece was. The window then overwrites the editor with "error" or with the result text. A real C declaration fails on its first entry, because everything from the array name up to the brace ends up in the first token. A comment with a comma in it is also cut into junk tokens.

I want to add a separate step, `hexTableBody`, that takes the pasted text and gives back only the table body. The key rule is that it blanks characters instead of deleting them, so the output has the same length as the input. Any offset found later in the body is then also an offset in the user's text. This lets the window select the bad token in the unchanged editor.

Comments go first, so that a brace inside a comment does not count as the table's opening or closing. Line comments are blanked up to the newline. Block comments are blanked up to their closing mark, or to the end of the text if they never close, with their newlines kept.

After that, everything up to the first '{' is blanked. Everything from the last '}' onward is also blanked, but only when that brace comes after the opening one. Some users paste the tail of a statement without its head. For that case, when there is no '{', I blank from the last '}' and also a trailing ';'. Last of all, carriage returns and newlines become spaces, because the reader only treats spaces and tabs as blanks.

I considered making `readHexTable` itself understand C syntax, but that would mix parsing with drawing. The separate step keeps the reader simple, and it can be tested on its own.

In the reader, I stop slicing string_views and index into `text` directly. First I trim trailing spaces and tabs, so that a final comma followed by whitespace does not produce an empty token that counts as an error. For each piece, blanks are skipped while the token is built, and the first and last non-blank positions are kept. On failure these positions fill `errorOffset` and `errorLength`, and the token text goes into `errorToken`. An empty piece between two commas reports a zero length at the comma.

The window then has to pass its text through `hexTableBody`, leave the editor alone, and show the result in a status line. That line says how many bytes were drawn, or it selects the bad token using the offsets. Those offsets are in code-page bytes, one per character, so they line up with the editor's text.

Tests should cover these cases:
- `hexTableBody` keeps the length of its input.
- A '{' inside a comment is ignored.
- A body with only a closing brace and ';' reads correctly.
- The error offset, length and token point at the exact bad entry in a declaration with a name and comments.
- A trailing comma, with or without whitespace after it, is not an error.